Today, when I pass the PID of an audio stream, the fix runs, finds that PID in the file, and prints no hint, so I never learn that I picked the wrong stream. The tool should also hint when the given PID is in the file but the program tables don't list it as video. It should name the real video PIDs, or say that the tables list no MPEG-2 video.

Right now `summarize` calls `hintpids` only when the run is on a console, the file has length, and `j.scan.pidfound` is false. A PID that exists in the file therefore never gets a hint, even when the tables say it is audio. The e2e case for p1088.ts with 0x101 pins this down as an empty hint. I'll drop the `pidfound` guard and pass both the requested PID (`j.scan.settings.pid`) and `pidfound` into `hintpids`. That function then decides for itself: hint if the PID is missing, or if the tables list it as something other than video. Keeping the console and length conditions in the caller keeps the hint quiet for scripts and empty files.

There are edge cases. A PID the file carries but the tables don't list at all should still get no hint, because we can't tell what it is. If the tables list the PID as audio and list no video, the hint should say there is no MPEG-2 video PID in the program tables of the file. The tests should pin down three things. For p1088.ts with 0x101, the hint should now list 0x100. A file whose tables have only stream type 0x03 on 0x101 should get the no-video hint when 0x101 is given. The same file given 0x100 should get no hint. The `hintpids` declaration and its table reading need to change to match.